The line merger node does not handle the new per-point stroke family array that cross-hatched streamlines now carry. After a merge, the family marks are probably lost or left stale, so styling that inks the cross family only where needed cannot tell the strokes apart. Merged line sets should keep each point's family.

SoLineMergerHQ enables the per-vertex line elements in initClass through enableBoth: parameterization, taper, triangles and others. In clearExtras it resets each enabled optional array (taper, triangles and so on) to empty with set(state, node, 0, nullptr). The streamliner can now emit a second, cross family of strokes, marked per point by SoLineFamilyElementHQ. SbLineSet carries that array as family, and readLineSet and publishLineSet copy it. The merger knows nothing of that element, so it is neither enabled for its actions nor cleared alongside the other extras. A family array from an earlier stage could then outlive the merge and no longer match the merged indices.

I follow the existing pattern rather than special-casing it. I add the include, enableBoth in initClass, and a guarded clear in clearExtras, the same as taper and triangles. Whether the merge path really carries family through probably depends on the shared linestate read and publish code, and that still needs a check. A test should merge two line sets with family marks and check that the merged family array is either empty or one value per non-separator index, never a leftover of stale length. It should also check that a set without family stays empty after the merge.